When the app is built without the media engine, a recorded song that should be kept cannot have its length measured, so it ends up treated like a discarded one. Songs kept in such builds should still be filed, and callers need to tell them apart from discarded songs.

IfDeleteRecord currently returns the kept song's length in seconds, or 0 both when the song was discarded (not longer than Filter_Time, or its length could not be measured) and when there is none. In a build without the media engine no length can be measured, so every song lands in the 0 case and is probably dropped. I don't want to change the return type or add a second output parameter. A distinct sentinel is enough: -1 for a song that is kept but has no known length. Lengths are never negative, so -1 cannot clash with a real value.

Every caller that checks for 0, or treats a positive value as "kept", still needs a look, DealWithMusicInfo especially, so that -1 means "file it without a duration". I'm also fixing the ShowMessage comment, because the method takes no buttons argument. A test should check that a build without the engine returns -1 for a kept song and 0 for a discarded one.